Opening the first medium is slower than it needs to be. Its sound output starts the audio subsystem only when the medium is opened, and that start costs tens of milliseconds, more when a sound server sits in between. The start should move to program startup, in the background alongside window creation, so the first medium's device opens without that wait. An output opened while the start is still running should wait for it, but only for a bounded time. Past that it should go without a device and not start the sound system a second time. SDL must still leave SIGINT and SIGTERM to the program.

Today `SoundOutput::open` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` inline whenever `useDevice` is set. That puts the full cost of starting the sound system on the path that opens the first medium. The subsystem is reference-counted in SDL, so a second init later is cheap once someone else already holds it. That is the basis of the approach: start it early on a separate thread, keep it held for the program's lifetime, and let each output's own init and quit simply add to and drop from that count.

I'm adding a `SoundSystemWarmUp` object that `main` constructs after Qt is up and after any hand-over to a running player. Its constructor spawns a thread. The thread sets the signal hint, calls the init, and records success in `started_`. Its destructor joins the thread and quits the subsystem if the start succeeded. `started_` is a plain bool, written by the thread and read only after the join. The hint has to be set on that thread before the init, so I move it into a small helper that both places call.

SDL's start must not run twice at once. So a file-local state (mutex, condition variable, `running` flag) marks a warm-up in progress. In `open`, when a device is wanted, I wait on that condition for up to `kWarmUpBound` (five seconds). If the warm-up is still running past the bound, the output drops to its null path rather than racing a second init. Otherwise it does its own init as before, and a failed init also clears `useDevice`. Restructuring into "decide `useDevice`, then branch on it" keeps `sdlStarted_` set only on the device path. A second warm-up object constructed while one is running returns without a thread, so it neither joins nor quits anything.

Tests should pin down a few cases. With no warm-up running, `open` starts the device as before. An `open` during a warm-up waits and then gets a device. A warm-up that outlasts the bound leaves the output on the null path. Destroying the warm-up object after outputs have closed leaves SDL's count balanced.